The open/save file dialog lists one filter per data type: the main type first, then one entry per extra extension. Now that more scan layouts can be loaded, a user looking for a data file has to guess its type and switch filters one by one to find it. The dialog should be able to start its filter list with a single entry that shows every supported type at once, when the dialog's description supplies one. Dialogs that do not ask for it should keep exactly the filter list they have today.

Right now filter_text builds the filter string from three inputs only. It writes the first entry from first_name and first_pattern, then adds one "w Files (*.w)|*.w|" entry for each word in extensions. run_dialog passes that string through filters_of into request.filters, and run_described reads the caption, patterns and extensions from the object's values. Nothing in this path can add a combined entry, so the only fix is to let the caller add one at the head of the list.

I add an optional name and pattern list to both filter_text and run_dialog. When the name is non-empty, filter_text writes "name|patterns|" ahead of the usual entries. Otherwise the text is built exactly as before. I give the new parameters nullptr defaults in the header, so existing callers of run_dialog and filter_text compile unchanged and produce the same filters. The check tests both for null and for an empty string. That matters because run_described always passes c_str() of value("all_types") and value("all_types_star"), and a description without those values probably yields an empty string, which must not create an empty "|" entry. The header comments need to describe the leading entry. The descriptions of the dialogs that should offer it need the two values, and I still need to find where those are defined. I also need to check how filters_of treats a leading entry whose pattern list is empty or holds several ';'-separated patterns, and whether the platform selects the first filter by default, which would make the combined entry the one shown.

A test should pin three things down. With no name, or an empty name, filter_text returns the same string as before. With a name and patterns, the result starts with "name|patterns|" and the usual entries follow unchanged. filters_of on that text yields the combined pair first.